One-line fields that use spell checking, such as the headword dialog's field, give suggestions on right click but never mark misspelled words. The writer cannot see that a word is wrong unless they go looking for it. Such fields should underline faulty words as they are typed, the way the multi-line editor's highlighter does. The marks should update whenever the text changes and whenever the user adds or ignores a word.

Today `attach` on a QLineEdit only sets a custom context menu, which offers suggestions and entries to change what is known, and runs `changed` afterwards. Nothing draws the findings, because a QLineEdit has no document to hang a syntax highlighter on. Its only way to take text formats is through input-method attributes, whose start positions count from the cursor. So I want a separate `underline(QLineEdit*, SpellChecker&)`. It builds TextFormat attributes from `checker.findings(edit->text())`, offsets each one by `cursorPosition()`, and reuses `SpellHighlighter::format` with the application palette so both kinds of widget look alike. It then sends a QInputMethodEvent with empty text, which should leave the text and the cursor untouched.

`attach` calls it once at the start, again on every `textChanged`, and also from the menu's change callback before `changed`, so that adding a word clears its mark. The test should grab the field and count red pixels. With "a dgo" there should be some, with "a dog" none, and after setting "a dgo" back they should return.